When a WML go element posts form data, the postfield names and values are sent in whatever charset the deck itself was encoded in. The go's ACCEPT-CHARSET attribute is ignored, so servers that expect form data in a specific charset get mis-encoded text whenever the deck uses a different one, and non-ASCII input arrives garbled. The postfields of a go should be sent in the charset that the go requests. When the go requests nothing usable, the current behaviour of using the deck's charset should stay.

Right now, when handleTag opens a go, it records HREF and METHOD (with "GET" as the fallback), clears postData and vars, and starts collecting postfields. appendPostfield takes the NAME and VALUE attributes as getAttr gives them, which is in the deck's charset held in gWbxml.charset. It form-escapes them and joins them with "&" and "=". ACCEPT-CHARSET is never read, so the encoding of the post data is always the deck's encoding.

My plan is to resolve the target charset once, when the go opens, and keep it in TaskState next to method and targetUrl. Each postfield then reads it from there. I pass ACCEPT-CHARSET and the deck charset to a helper, formCharset from common/charset.h, and it picks the charset. That helper probably handles an empty attribute, a list of several charsets and unknown names by falling back to the deck charset, and I need to check that it does. A small wrapper, formText, converts deck text into that charset with convertCharset. Conversion has to come before formEscape so that the percent-escaping works on the bytes that will actually be sent. If the escaping ran first, it would act on the deck's bytes.

The length checks against POST_DATA_SIZE still apply to the escaped, converted strings, so a wider target charset can cut pairs off earlier. A test should post non-ASCII postfields from a deck in one charset with ACCEPT-CHARSET naming another, and check the escaped bytes. It should also check that leaving the attribute out keeps the deck-charset output, and that the size cut-off still holds after conversion.